Carving PDFs across the whole sample disk goes wrong. A small PDF on the first volume is not ended at its own end-of-file marker. The carver runs on past later PDF end markers, namely those of PDFs stored inside NTFS records, and stops only at the last one. The result is a file of about 37 MB where the real PDF is 595 bytes. Every PDF carved from the full disk should come out byte-identical to one of the disk's real PDFs. The run's summary should report the right file count and the right total size.

The existing end-to-end tests check the summary line and the output tree against what the fixture's manifest plants. They count files but never look at the bytes. That is how an overlong PDF slips through: a carve that swallows 37 MB still counts as one file. The cause is probably in the PDF end-of-file search. After a header it keeps going to the last trailer marker it can see, not the first one belonging to that document. On the whole disk, the markers of PDFs embedded in NTFS records are visible to that forward scan, even though those PDFs themselves sit at no sector start and are never found as starts. The fix to the search lives outside this test file and still needs a careful look. What I want here is a regression test that would have caught it.

Comparing sizes alone would be weak. A test that also compares content catches both overrun and truncation, so I hash every carved file and require that its sha256 be one the disk really holds, with the matching size. The known set comes from the fixture's own files: sample.img.manifest and sample.img.planted. I keep tab-separated lines ending in ".pdf" and take the second field as the size and the third as the hash. Empty lines, comment lines starting with '#', and lines shorter than four characters are skipped. Keying the map by hash means duplicate PDFs collapse into one entry, which is fine for a membership check. I guard with an assertion of at least five known PDFs so that a broken manifest reader cannot make the test pass vacuously. The hashing helper comes from the shared test header, sha256.h.

The NTFS-embedded PDFs are listed in the manifest but are not expected to be carved, so the check runs one way only: every output must be known, not every known PDF output. The expected count is 7, two on each FAT and exFAT volume plus the one planted after the volumes. I also pin the exact summary line, "files 7 folders 4 bytes" followed by the summed size. That ties the reported byte total to the sizes actually written.

The run passes the image and output paths quoted, and it writes into a TempDir. It walks the output recursively, since carved files land in subfolders.